The zunto tests that change a file between two read spans, or under one, each carry their own copies of small helpers. Each has its own lambda that reads a file's bytes, its own open-and-pwrite code that writes bytes over the file, and its own Crezun/Putelt/Clszun sequence that flushes a count into "LIST". The support code already offers shared ways to read a file's bytes and to write over a file, and other suites use them. These tests should use those too, so the way a file is rewritten is defined once. What the tests check must not change.

In AReadMarkTellsAChangeOfTheFileBetweenTwoReadSpans, three lambdas are defined up front. `bytes` reads the file through an ifstream. `write_over` opens the file O_WRONLY with extra flags, does one pwrite at offset 0 and closes it. `flush_count` opens a handle with 'u', puts the count into cell 1 of "LIST" and closes it. ARenameOrLinkOverTheFileUnderAReadSpanIsNoRewrite defines `bytes` again. It spells out the open/pwrite/close inline for the "its own bytes written over it" case, and repeats the Crezun/Putelt/Clszun sequence with a count of 7 before taking `held`. The second test also sits in a second anonymous namespace with its own `using namespace zunto_test`. So the same few operations exist twice, in slightly different shapes.

The support headers already cover most of this. `write_over` in rewriting_writer.h takes a path, the contents and an `overwrite` mode, and returns true when every byte went. `file_bytes` is moving out of that header into its own support/file_bytes.h, because several suites want only the read and not the writer machinery. I'll use both here instead of keeping local versions.

The old flags map onto the shared modes. A flags value of 0 is a single pwrite without truncation, which is `overwrite::one_call`. O_TRUNC followed by the write is `overwrite::truncating`. I still need to check that `truncating` in the shared header writes the whole contents after truncating and does not split the write. The reset of each case only needs the first state restored, so that should hold. I must not use `in_place` for the "copied over it in place" case. That mode probably writes in pieces, which is a different scenario from the one call the test meant. The shared function returns a bool rather than asserting, so each call is wrapped in ASSERT_TRUE. Inside the case lambdas that only returns from the lambda, which is the same as the old ASSERTs inside the lambda.

The flush sequence doesn't exist in support and is specific to this container API. I'll write it once as a free function at the top of the anonymous namespace, taking the file path. Both tests call it, so count 7 in the second test goes through the same helper. It relies on `table`, `ok`, `kOrder` and the zunto functions, so it has to come after the `using namespace zunto_test`. With one helper serving both tests, I'll merge the two anonymous namespaces into one. The file's header comment should also say that it now covers changes of the file between two read spans or under one.

Other files change alongside. rewriting_writer.h drops its `file_bytes` and the includes only that used. The new file_bytes.h has to be included here, next to rewriting_writer.h, which is still needed for `write_over` and `overwrite`. Other suites that read bytes through their own ifstream code switch to the shared `file_bytes`. In this file, `<fcntl.h>`, `<fstream>` and `<iterator>` are no longer needed once the local open/pwrite and ifstream code is gone. The remaining calls to ::rename, ::chmod and link still need a look to confirm their declarations come in through the remaining includes.

The behaviour under test must stay the same. The expected texts ("" for nothing, the moved text for a flush or a copy over it, rewritten for its own bytes) are unchanged. Both tests should still pass, and each rewrite now also fails loudly if the shared writer reports that not every byte went. That is no gain over the old per-call ASSERTs, which already checked the pwrite count. No new test is needed; the existing cases pin it down.